In the LinkOutOfTheRoot test-name generator, the lambda's parameter is called `info`, which is vague and reads inconsistently with how the suite refers to each case. It should be renamed so the name-building code reads clearly. The generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for LinkOutOfTheRoot takes a parameter called `info`. It builds a test name by copying each alphanumeric character of `param.place`, turning every other character into an underscore, and appending "_absolute" or "_dotdot" depending on `param.style`. The logic is fine. The only issue is that `info` says little at the point of use, so I am renaming it to `test`, which reads more naturally as "the test's param".

This is a pure rename. Both uses inside the lambda have to change along with it, or it won't compile. The `static_cast<unsigned char>` before `std::isalnum` stays, and so do both suffixes. Whether other generator lambdas in this file use the same name still needs a look if consistency matters. The parameter is local to the lambda, so nothing outside depends on it. No new test is needed: the existing instantiation already checks the change, because the generated names must come out identical.